In the classic engine, when memory runs out inside a search thread and nothing catches the resulting std::bad_alloc, the process aborts, with an abort signal and possibly a core dump. The wanted outcome is an orderly end: exit code 1 and only the line "Cannot allocate memory" on standard error, whatever thread runs out. Any other uncaught exception is a bug and should still abort, so real defects stay visible.

Right now nothing in the classic engine replaces the terminate handler. A std::bad_alloc that escapes a thread, such as a search helper, reaches std::terminate, and the default handler aborts. Catching at each thread entry is not a real option, because a search cannot be unwound cleanly. So I install a handler through std::set_terminate from a new exit_on_uncaught_bad_alloc() in the platform layer, and main calls it first thing. The handler rethrows std::current_exception() to see whether it is a bad_alloc. If it is not, it chains to the saved default handler and then calls std::abort. If it is, it writes the fixed message with write() so nothing is allocated, and it ends with _exit(1) instead of exit(), because exit handlers might wait on the very search helper that ran out. A second thread running out at the same time must not print a second line. An atomic_flag lets the first thread through, and any later one calls pause() until the process is gone.

The test has to run a death test with threads, so I switch to the "threadsafe" death test style and put the previous style back afterwards. It pins stderr to exactly "^Cannot allocate memory\n$" with exit code 1. It also checks that a std::runtime_error thrown on a thread still dies by SIGABRT and that its text "a bug" appears in the output. That output probably comes from the default handler I chain to. I also update the header comments.